Remapping now has to cover LDtk projects (.ldtk) and their separate level files (.ldtkl), but the picture-preservation tests only exercise the older formats. Nothing yet shows, across many random sheets and remaps, that an LDtk level still draws the same tiles after a remap. It also needs to cover padding and spacing, flips, auto-layers, tiles from a second tileset, entity tiles and the tile ids in the project's definitions. Reversing the remap should also give back the exact bytes. Without this, a subtle coordinate or flip mistake could silently corrupt users' worlds.

This test file already checks that levels keep their pictures after a remap. It builds random remaps with randomRemap, draws cells with renderCells against identityPositions before and positionsAfter after, and compares id lists with remappedIds. Each earlier format stores a gid, so a cell reduces to a number easily. LDtk is different. A tile layer entry keeps a pixel src, a t and an f flip field. The sheet's geometry comes from padding, spacing and the 8-pixel grid. A project can also push levels out into files of their own. So I need a small geometry helper that turns src into a tile index and back, using (x − padding)/(8 + spacing) per axis.

I will draw pictures from src and f alone, never from t. The file is displayed from src, so a mistake there is one a user would see. I still check that every t agrees with its src, since LDtk reads both. f bit 1 maps to the horizontal flag and bit 2 to the vertical one. The sheet becomes gids from 1 and the other tileset from 1000. The other tileset is reached through a layer whose overrideTilesetUid is 6, and its tiles must stay put.

Entities are trickier. The __tile rect, the Tile field's __value rect, and that field's realEditorValues string "x,y,8,8" all name a sheet tile, and all three must move together. Definitions name tile ids too: customData, enumTags, savedSelections, rule tileRectsIds, an older-style entity tileId, and an enum value's tileId with its __tileSrcRect. I will gather them in a fixed order and compare them to remappedIds of the originals. The per-tile caches must follow each tile to its new index. That means one character of opaqueTiles and four hex digits of averageColors. pxWid must be recomputed from the new padding and spacing.

Rects and ids carry no flips, so a tile they name cannot be turned. In the turning rounds, every third one, I give symmetries only to tiles that no definition or entity names. These come from TileSymmetry(random() % 4 * 2), which covers none, H, V or both. I also pack the sheet in those rounds, with padding and spacing at zero. After the remap, a new tile holds its original mirrored as the remap says. Before drawing, I XOR those mirror bits back onto each sheet cell through positionsAfter. Mirrors undo themselves, so this yields the original look.

One round in three instead changes the margin and spacing, so the output geometry differs. Compact and indented JSON alternate, so both text styles are exercised. The files must be real: a temporary folder holds world.ldtk and world/Level_1.ldtkl. I go through remapLevelFiles with only the project path and expect two files back, which shows the external level is found from externalRelPath. That needs QTemporaryDir, QDir, <set>, and the support header that supplies file reading and writing.

Finally, in rounds without turns I apply remap.inverse(). Its margin and spacing are set back to the sheet's own only when the forward remap set them. I then expect both files byte-for-byte identical to what I wrote. A turned tile cannot be turned back, so those rounds skip this check. The random seeds are fixed per round, so any failure can be reproduced.